A download whose byte count does not match the declared size can still end up looking fine. If a byte is lost on the line, or the prompt after the file arrives late, the last block can take in part of the prompt. The device then writes a wrong file or reports success. The wanted outcome is that the download fails with a message saying the file is incomplete. The part that arrived whole must stay on disk, and none of the prompt may be written into it. The test device and fixtures need to support tests of exactly these cases.

The test device is a TTattletale8 subclass that acts as a Nereon. It registers "Nereon>" as the match for cmdGetFileDone. Its handleData records each hand-over as bytes plus a code. With a bare "Nereon>" match, a download whose counted blocks swallow the prompt's first byte cannot be told apart from a good one. I want the match to be the whole prompt that follows a file, "\r\nNereon>", so the end of a download is checked against everything the instrument really sends. A lost byte shifts that sequence and is then detected, where a bare match would still succeed.

I also want each recorded hand-over to note whether the device knew it was inside a hand-over, taken from inHandover() when the data arrives. That way the new broken-download tests, and any others, can tell whether bytes came as part of a guarded transfer or arrived loose. This matters for the late-prompt case: the simulator holds the prompt past the end command's 1200 ms of silence, and data may then arrive outside the hand-over. The tests expect the first 2000 bytes on disk and a message containing the path plus " is incomplete". In the lost-byte case, the last block that took the prompt's first byte must not be written.

This header has its own serveUntil. Another header has waitUntil and the transfer tests have waitFor, and all three are the same loop. I am moving them into one shared support/WaitUntil.h and removing this copy. Any remaining callers of serveUntil in this header's users probably need to switch to the shared waitUntil; I still need to check that. I am also sorting the includes so the support headers come first.